The Qt platform sources are formatted inconsistently. Some statements run well past the column limit the rest of the codebase follows. Some function bodies are squeezed onto one line. The serial port code is one example, in both its port configuration and its write call. Bring these files in line with the project's formatting conventions so diffs stay readable and the formatter leaves them alone. Behaviour must not change.

In QtSerialPort::Open, the chained configuration expression joins setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&, and its continuation lines are aligned under the initializer. In Output, the m_port.write call with its reinterpret_cast and static_cast sits on one long line. Both go past the line width the formatter now enforces. The fix is to reflow them: break right after the = and indent the continuation, and pack the && chain evenly across lines. I am not renaming anything or splitting the boolean chain into separate checks. That would be tempting for better error reporting, but it goes beyond a pure reformat.

The && order has to stay exactly the same, because short-circuiting means a failed setter skips the later ones. The error paths that call errorString and close also keep their current shape. The sibling Qt files get the same treatment: one-line bodies are expanded, and the blank line between the Qt includes and the cmath include is dropped. The best check is that the build is unchanged and that the existing serial and runtime tests still pass. Running the formatter over these files again should produce no changes.